The on-screen camera preview has no way to get the picture the app's video delegate actually receives. Without it, the preview can't show the frame in the delegate's pixel format and orientation. The session should keep the most recent delivered frame, readable from any thread and empty before the first delivery, so the preview can draw exactly what the app processes.

Right now `CaptureVideoDataOutput::deliver` returns nothing. It bails out when there is no queue, when the delegate has expired, or when `discardsLate_` is set and a previous frame is still busy, counting a drop in that last case. Otherwise it converts the BGR mat into a `SampleBuffer` in `format_` and posts it to the delegate's queue. The session's `tick` calls it at most once per video output and never learns which buffer went out, or whether anything did. I plan to have `deliver` return the sample's `imageBuffer()` on success and nullptr on every early exit. Then the session gets the exact converted buffer without a second conversion and without reaching into the output.

In `tick` I'll keep the first non-null buffer across the outputs. If none was delivered, the stored frame stays as it is, so a dropped frame doesn't blank the preview. Otherwise I'll store it under `mutex_` and expose it through a locked `latestFrame()` accessor. The header comment on `deliver` needs updating to describe the new return.

Tests should check three things. A buffer comes back only when a queue is set, the delegate is alive, and the frame is not discarded as late. A late-discarded frame returns nullptr and leaves the previous latest frame in place. `latestFrame()` is null before the first delivery.